A silent uninstall started from the installation folder hands over to a copy of the setup in %TEMP% and ends at once. Whoever started it cannot tell whether the removal worked, and a failure may already have deleted the setup needed to try again. A failed silent removal should end with exit code 2 and give its reason in a log in %TEMP%. It should also leave behind the setup, its install list and the program list's entry so it can be run again. The end-to-end test should check all of this.

Today the uninstall in the installation folder calls HandOverToCopy. This starts the %TEMP% copy with a /wait handle to itself and returns kDone straight away. The copy waits for the original to exit and then runs the whole removal, including the setup's own file. So the original's exit code says nothing about the outcome. If the copy fails partway, Installer.exe may already be gone, and there is nothing left to run again. The end-to-end test never covers this path. UninstallSilently only exercises a removal that succeeds.

The fix on the setup side reverses the order of waiting. The copy gets the writing end of a pipe through /report and runs the removal while the original still waits on the other end. The copy's exit code comes back over the pipe and becomes the original's exit code. Since the original is still running, its file cannot be deleted during the removal. Win32SetupMachine::LeaveForLater marks that file as counted as removed, and RemoveLeftForLater deletes it, along with its folders, only after the original has ended. Deleting it earlier, or scheduling a delete for the next restart, would lose the "something to run again" guarantee on failure. The old MOVEFILE_DELAY_UNTIL_REBOOT call, which scheduled the copy in %TEMP% rather than that file, goes away too.

To test this I need a failure that happens during removal itself. Refusing to start would not do. The test renames Help.exe out of the way and creates a folder with that name. RemoveFile then fails with "This is a folder, not a file." The test checks three things. The silent run ends with exit code 2. Installer.exe, install.log and the DisplayName value under kEntryKey are all still there. The log holds the path followed by the reason on the next line. Afterwards the test removes the folder and moves Help.exe back. Running FailedRemovalSaysSo just before UninstallSilently then also shows that a later removal works on what was left behind.

The log check needs care. SilentFailureIsLogged reads only the first Tolvane-setup-*.log it finds, and deletes only that one. With more silent runs there may be several logs, possibly one from the original and one from the copy, so reading one arbitrary file could miss the message. I am adding a helper that reads and deletes every matching log and returns their joined text. SilentFailureIsLogged calls it once first to clear stale logs, and each test calls it after its run to collect what that run wrote.

Edge cases: if the rename or the folder creation fails, `blocked` is false and the exit-code check reports it, so no misleading pass follows. The restore runs whether or not the checks pass, which lets UninstallSilently still start from a complete installation. Whether the copy's own file in %TEMP% ends up cleaned after a failure probably depends on AnswerAndFinish and still needs a look.